The Browser page's address bar and embedded browser are not connected to anything. Typing an address and pressing Enter or Browse does nothing, and neither do Home, Back, Forward, Stop or picking an entry from the drop-down list. Video watch pages the user visits are not remembered in a history or address list. A link that asks for a new window has no defined behaviour. A media link the page tries to download does not reach the download list. The status label shows no loading progress. The address bar and browser should behave like a desktop browser's, and a browsing session should not leave cookies or cache stored.

Today BrowserPage only builds its widgets: the address combo box, the arrow and stop buttons, and a plain QWebEngineView using the default page. It has no handlers of its own. The header says the window binds handlers by control name, but none of the browse behaviour lives in this page. The window's loadStartPage loads the start address straight into WebBrowser1 with QUrl(address), bypassing any browse logic. So the rules for what counts as a watch page, where the history stands and what the drop-down list holds have nowhere to live.

I want those rules in a BrowseController that knows nothing about widgets and drives the page through a small BrowseView interface. BrowserPage implements that interface privately, so only the controller sees addressText, setAddressText, setAddressList, setBackEnabled, setForwardEnabled, navigate, stopLoading and showOwnStartPage. An attachBrowse call wires the buttons and the view's signals to handlers named after their controls, and those handlers, except the progress handler that writes the status label, do nothing but forward to the controller. Keeping the logic out of the page means the history and list rules can be tested against a fake view without a web engine. The window then takes the controllers it needs, calls attachBrowse after building the pages, and sends loadStartPage through openStartPage.

The web view needs its own page and profile. A profile created with only a parent keeps cookies and cache in memory, which is what the session should do. It also gives me downloadRequested, where I cancel the download and emit downloadOffered with the encoded address so the download list can take it. The page is a WebBrowserPage subclass that reports navigationRequested. I also listen to urlChanged, because sites that switch videos with history.pushState never navigate, and that change is the only sign of a new watch page. loadingChanged reports document completion on both success and failure. A newWindowRequested link loads in the same view. Since the page depends on the profile, the destructor deletes the page explicitly before the profile goes away as a child.

QComboBox has two traps. Its completer and its editingFinished handling can replace the typed text with a matching list entry, or act just because focus leaves the box. I turn off the completer and disconnect the line edit's editingFinished from the combo box, so leaving the box opens nothing. Enter is caught by an event filter on the line edit and routed to URLsKeyDown, which calls navigateToAddress. When the controller rebuilds the list, setAddressList blocks signals, sets the index to -1 and puts the user's edit text back, so a refill neither fires activated nor overwrites what is typed. navigate uses QUrl::fromUserInput, so "example.com" works as it does in a browser's address bar. The own start page is a qrc resource.

For progress, loadStarted saves the current status text and the progress handler writes "Opening page: N%". On loadFinished the saved text is restored only if the label still shows the last progress text, so a fetch or download message written in the meantime is not lost.

Tests should drive the controller through a fake view. They should check that non-watch addresses are ignored by beforeNavigate, that a new page after Back drops the entries ahead but keeps the current one, that a known address, matched without regard to case, moves the position instead of appending, and that the list moves an existing entry to the front with its own letters. Out-of-range list choices and Back at position 0 must do nothing, and Stop must run the fetch-disconnect and cancel-editing steps before stopLoading. At the page level, tests should check that leaving the box does not navigate, that Enter does, and that the status text is restored.